The preview file card, shown for files that cannot be previewed, styles its text on its own terms. It bolds the file name by tweaking whatever font the label already has, and it greys the size, type and message lines through a private helper. Several other views do the same things, each in their own slightly different way. The card should pick up the app's shared text styles and its shared secondary colour, so that it matches the rest of the interface and changes along with it when those styles are adjusted.

Right now PreviewFileCard builds its labels with a local plainLabel helper. It makes the name bold by copying m_name's current font and setting the weight to DemiBold. A file-local makeSecondary copies the label's palette and sets WindowText to the PlaceholderText colour, and it is applied to m_size, m_type and m_message. Other views carry their own copies of the same palette trick and their own ad-hoc font scaling. The launcher, the text editor and the permissions editor are being moved onto the shared widgets/ColorRole and widgets/TextStyle at the same time, and the card is one more place to bring in line.

I'll drop makeSecondary and call ColorRole::setSecondary on the same three labels. For the name I'll use TextStyle::font(TextStyle::body, QFont::DemiBold) rather than mutating the label's inherited font. I could keep a local helper that wraps the shared call, but a one-line forwarding function adds nothing. The card also shouldn't decide on its own what "secondary" means. The name should be the body size at DemiBold weight, with no scaling, which matches what the old code produced at its default size. I'm assuming TextStyle::body resolves to the application's base font. I should confirm that in TextStyle, because the old code started from the label's own font, not the application's.

Both widgets headers need to be included. m_message is still hidden at construction, and coloring it before it becomes visible stays fine. A test should check that the size, type and message labels use the same foreground colour that ColorRole::setSecondary gives any other label. It should also check that cardName's font weight is DemiBold, and that the text, object names and Open With… button are unchanged.